On the headless platform the main loop's two-tick wait between passes wakes in fixed 30 ms slices. It tends to overshoot the tick it is waiting for, so idle passes drift longer than two ticks each. The wait should sleep exactly until the awaited tick arrives, never waking just before it, so that headless runs stay predictable and tests can count ticks exactly.

Today WaitTicks loops on `Ticks() - noted <= 1` and calls WaitForInput with a fixed 30 ms each time. On the emulated clock a slice can carry the count past `noted + 2`, so the pass ends somewhere inside a slice after that tick, not on it. I'll give the platform interface a way to ask how many milliseconds remain until the count reaches a given tick. The default returns 30, so back ends that cannot tell keep the current slice behaviour. EmulatedPc computes it as `start_us_ + MicrosForTicks(ticks)` minus now, rounded up to whole milliseconds and capped at 2^30. Rounding up matters: rounding down would stop just short and cost an extra loop pass. The wait keeps its loop and takes the larger of 1 and that value, so a zero never busy-spins.

In the platform test I want a table of cases. Time 0 at tick 0 gives 0. One microsecond before tick 2 gives 1. Being at or past the tick gives 0. A case with a non-zero current time checks the rounding. For each case, sleeping for the returned time must leave Ticks() at least at the target. A main-loop test should check that twenty idle passes take exactly forty ticks.